A Backup Selection can only be locked exclusively today, so two processes that only read a store (for example two mounts of the same selection) shut each other out. Readers that write none of the store's files should be able to hold the selection together. They must still keep every writer out.

Today SelectionLock::Acquire takes an exclusive flock through platform::LockFileExclusive on the selection's lock file, non-blocking. It reports kInUse when another holder has the lock and kUnavailable when the file cannot be opened. That is right for processes that append to the store, but a mounted selection only reads. Holding it exclusively means a second reader is refused for no reason. A shared flock does what I need: any number of readers hold it at once, and an exclusive holder can't get it while any reader does.

I'll add a platform LockFileShared next to the exclusive one. The open-and-retry-on-EINTR body becomes one helper that takes the flock operation. The same goes for SelectionLock: Acquire and AcquireShared both go through a private Take that is handed the platform function as a pointer. That way the IsHeld check and the mapping to kHeld, kInUse and kUnavailable stay in one place instead of being copied. The header comment has to describe the shared mode too. Tests should pin down four cases. Two shared holders succeed together. An exclusive attempt during a shared hold returns kInUse. A shared attempt during an exclusive hold returns kInUse. A missing folder still gives kUnavailable.